A benchmark run currently keeps every call's latency, so a run's length is capped: `--iterations` is rejected once iterations × threads × libraries goes past a fixed number of kept calls, and a `--duration` run keeps growing. I want long runs to be possible with bounded memory. Latency summaries should stay exact for small runs. Past a size limit they may be approximate, within a small error that is stated. Count, min, max, mean and standard deviation should always be exact. Separately, I want a confidence interval for one library's median latency, not only for the B/A ratio of medians.

Today the statistics tests exercise `bootstrap_median_ratio(a, b, rounds, seed)`. It resamples two full latency vectors and returns a ratio with low and high bounds. The plain-resampling helper `naive_interval` mirrors that by drawing medians of both samples and dividing them. Everything rests on having every call's value in memory. That is why the options code refuses iteration counts whose product with threads and libraries goes over `kMaxCallsPerRun`. I am lifting that check and bounding `--iterations` only by its own maximum, so the statistics have to stop depending on keeping everything.

My plan is a latency histogram with fixed buckets. Below 256 ns there is one bucket per nanosecond value. Above that there are 128 buckets per power of two up to 2^40, which gives 4352 buckets. A bucket's midpoint is then within v/256 of any value v it holds. Negative values clamp into bucket 0, and anything at or past 2^40 lands in the last bucket, which covers 255·2^32 up to 2^40. On top of the histogram sits a distribution type with a limit. Up to the limit it keeps the raw values and answers exactly. Beyond it, percentiles come from bucket midpoints. Count, min, max, mean and standard deviation are tracked directly, so they stay exact either way. The 100th percentile returns the true maximum rather than a midpoint.

I am replacing the two-sample ratio bootstrap with `bootstrap_median` over a single sample. It returns an `estimate` equal to the sample median, plus low and high bounds. It takes an optional confidence level, which must be below 1. My reasoning is that resampling the ratio needs both raw samples side by side, which only works inside the exact limit. A per-sample interval is the building block the summary can use per library. How the summary compares A and B past the limit still needs a look in the summary code.

There are edge cases to cover. Odd and even sample sizes take different median paths, so the comparison against plain resampling stays at 201 and 200 values, within 0.004. A one-value sample must give that value as its bound. An empty sample, zero rounds, or a confidence of 1.0 must raise `Error`. The same seed must give the same interval.

The histogram test pins the bucket boundaries by table. It checks 0, 255, 256, 257, 258, 511, 512 and 1,000,000 ns, whose bucket is 1780 at 999,424 to 1,003,520. It also checks 2^40 and the bucket count, then sweeps values geometrically to check the containment and midpoint error bounds.

For the distribution, five values from 1 to 5 ms go in under two limits. With a limit of 10, p50 is exactly 3.0. With a limit of 3, p50 becomes the midpoint of the 3e6 ns bucket, 3.006464 ms. In both cases min, max, mean and stddev (√2.5, the n−1 form) must match, and `count_above_ms(3.5)` must be 2. Merging two small distributions must stay exact and match the combined moments. Merging five values into one whose limit is four must turn it approximate without losing the count. Elsewhere, `draw_plot` in the program now takes a CSV path for plotting instead of records, so the run code writing that CSV needs checking too.